The window language can only be changed today by starting the program under a different desktop locale. Someone on an English desktop who wants the German texts, or the reverse, has no way to pick that inside the program. I want a language choice in the main window offering English, German, or following the system. The choice should take effect and be remembered, so the next start opens in that language whatever LANG says. "System" should bring back today's behaviour, where the desktop's locale decides and a plain "C" locale shows German.

Right now the language comes entirely from gettext and the process locale. The window-language test shows what that costs. It builds an English catalogue at run time by piping the po/en files through msgcat and msgfmt in a bash call, writes the result into a QTemporaryDir, and points bindtextdomain at it. It then switches languages by setting LANGUAGE and calling setlocale on LC_MESSAGES, relying on a locale change to make the catalogue forget cached lookups. None of that lets the program itself say "use English" on a German desktop.

So the decision has to move into code the program owns. I want the catalogue to turn the environment into an explicit language and then apply it. That means a function that maps the locale variables to English or German, and a way to switch to a given language directly. The window can then override the environment with a stored choice, and "System" just means asking the environment again. I prefer this over keeping the LANGUAGE/LC_MESSAGES route and having the program rewrite its own environment before gettext reads it. That route would keep the test's dependence on setlocale and on locales that happen to be installed on the machine, and it would still need the cache-flushing trick.

With that in place, the first test no longer needs libintl, clocale, the temporary directory or the msgfmt step. For each row it derives the language from a tuple of locale variables where only the last slot, the one standing for LANG, is filled, and it switches to that language. The rows become the values a desktop actually puts in LANG: "de_DE.UTF-8", "C" and "en_US.UTF-8". The English check compares the derived language with English instead of a string. The comparisons keep their meaning: the "C" views must equal the German views, no English text may still appear untranslated, and translated texts must match what the catalogue gives. Whether QProcess is still needed in that file is something I should check.

The edge cases are mostly in the mapping. "C" carries no language and must fall back to German, which the test already pins down. A tuple with null entries must not crash and must skip to the next slot. I probably want LANGUAGE, LC_ALL and LC_MESSAGES to take precedence over LANG, the way gettext orders them, but that order only needs a look in the catalogue code.

Beyond the test, I need a setting type with English, German and System values whose order matches the combo box indices, since the test casts the enum straight to an index. The main form needs the combo box, which it should restore from the setting when built. On activation it should store the choice and apply the language, and a function should report the language currently in force. Startup should read the same setting before any text is shown.

The new test should drive the box the way a user does, setting the index and emitting activated. It sets LANG against the choice so an override is visible: English on a German LANG, German on an English LANG, then System on an English LANG giving English. After each choice the reported language must match, and a freshly built form must show the same index, which proves the choice survives to the next start. The last row deliberately restores System, because the stored setting would otherwise leak into the other tests.